When the catalogue lists additional modules, it tries to tell apart two fields of the "extdll" record, "Name" and "name". The server's dictionary upper-cases field names, so both are the same field. The lookup for a second "name" field is wasted work, and the test catalogue describes a record layout the server cannot hold. Each library should be read as the one field it really is: its file, which also serves as its name. The version should come from that file.

Right now CatalogReader builds m_libraryFile in its initializer through LibraryFileField. That function walks every field of the extdll record type in the dictionary, comparing names with DictNamesEqual against "name". It skips the first match and builds a fresh RdmFld, owned by m_secondName, for the second. If there is no second match, it falls back to m_extdll.Field("name"). AddLibrary then reads the version from m_libraryFile and the label from Field("Name"). All of this assumes "Name" and "name" can be two separate fields. The dictionary holds names upper-cased, so only one field exists, and the search is pointless.

Keeping the scan as a harmless fallback is an option, but it carries a member pointer, an owned field, an include of DbDesc.h and the unique_ptr include, all for a case that cannot happen. Instead I will drop LibraryFileField, m_libraryFile and m_secondName. FileVersion will read m_extdll.Field("name") directly, and the label will still come from Field("Name"). Both resolve to the same stored text, so a library is labelled by its file path. Jobs then refer to libraries as "file::function". That matches how the tests now write them, for example "VELDB.dll::Mentes".

The test helper CatalogueFile has to match. Library takes only dllid and file, and the extdll record declares a single "Name" field of length 200. The catalog tests need to pin down two things: a library's label equals its file, and the version still reads from that same file. An unversioned file should still give -1.-1.-1.-1, and jobs and triggers should list under the file-based label.